Some callers need only an SSK picture's colours, yet ParseSsk always resizes the caller's pixel buffer and decodes every pixel. The wanted outcome is a way to parse a file that gives the colours and accepts or refuses exactly the same files as a full parse. It should leave the caller's pixel size and contents untouched and do no decoding work.

Today ParseSsk checks the headers, resizes out.pixels to pixelCount and runs DecodeSskPixels over the code. That decoder refuses any stream that would make too many or too few pixels, or that ends on a pair without its count byte, and it does all of this while writing the pixels. A colours-only load needs that same verdict but has no buffer to fill. Skipping the decode would accept broken files, and a second hand-written validator could drift from the decoder. So I plan to turn the decoder body into one walk templated on whether it writes. The writing side does memcpy, memset and stores, and those go behind `if constexpr`. The bounds checks run against a plain size in both modes. DecodeSskPixels and a new CheckSskPixels become thin wrappers around it.

ParseSsk takes a `pixels` flag, defaulting to true so existing callers are unchanged. When it is false, ParseSsk neither resizes nor decodes. Tests should check that the checker agrees with the decoder on every token case, including counts one above and one below the real count. They should also check that the colours-only ParseSsk agrees with the full parse and yields the same colours.